When a day's planner file cannot be saved, the user only gets a bare "Could not save" with nothing to act on. The message should name the day file that failed and, on its own line, give the system's reason. That lets the user fix the problem, such as permissions or a full disk.

DayDocument::save returns a bool today. When the path is empty or DayFile::write fails it returns false, so the caller has no path and no reason to report. The tank description save has the same shape and is being moved to a SaveResult that carries the path and a "why" string. I want the day document to report in the same way: SaveResult::failed(path, why) on failure and SaveResult::saved() on success. The reason comes from TextFile::writeLines, which can fill an out-parameter, whereas DayFile::write only answers yes or no. I keep the existing side effects on success, clearing m_dirty and setting m_loaded. The empty-path case still fails, only now with an empty reason. The tank save supplies its own text for that case, and I may want to do the same here.

Every caller that tests the old bool, probably the planner window's save-error path, has to be updated to build its message from the result. The window test should check that the message starts with "Could not save: " followed by the day file's path and a newline, and that something follows the newline.